The client register window class is still named `contracts::Cadastro`. That Portuguese name says nothing about what the window does, and it sits alongside an English codebase. The window should have a clear English name, so that code reading and code looking it up stay readable, and the existing register-window tests should keep working unchanged in behaviour.

This test fixture fetches the register window through `fixture->windows().loaded<contracts::Cadastro>(shell::kinds::Register)`. It opens the window with `show(shell::kinds::Register)` and waits until it is exposed. The window type is named after the Portuguese word for "register", and that name says nothing about its role as the client registration window. I am renaming the class itself to `ClientRegisterWindow`. The typed lookup in `loaded<T>` probably casts to the concrete class, so every place that names the type has to follow. Here that is the template argument in `window()`, the return types of `window()` and `open()` and the local in `open()`.

I keep the SQL table name `Cadastro` and its inserts as they are. That is database schema, not the C++ type, and renaming it would also mean migrating the data files. The header, the class definition, any forward declarations and the window registry still need a look so the renamed type is registered under `shell::kinds::Register`. The tests should confirm that `open()` still returns a non-null, exposed window of the new type.